Freed memory is only handed back after the local-session sync builds a large upload. Every other large HTTP request or response keeps its memory held indefinitely. Any large HTTP message, in either direction, should return memory once such traffic stops, and the memory header should say which parts ask for it.

Today `ApiClient::syncLocalSessionsWithServer` builds the JSON payload and calls `ltv::releaseFreedMemorySoon()` when its size is at least `worthReleasingBytes`. Because `keepFreedMemoryForReuse` keeps freed blocks in the process until a release is asked for, this one call site is the only HTTP path that gives memory back. Other large uploads and every large response body never trigger a release. I'd rather put the check where all traffic ends. That place is `HttpClient::Engine::finish`, which sees both the request body and the result. Adding more call sites one by one would not cover responses that no caller measures.

In `finish` the request body is optional and the response may be missing, so both need null checks before I read their sizes. The comparison stays `>=` against the same threshold. The `fail` path doesn't get the check. That is probably fine, but it deserves a look for large bodies that fail. With the check moved, the sync code can pass `jsonText(...)` straight in and drop the `Memory.hpp` include. Then the header comment should name the callers: the bridge, as I understand it, and the HTTP client. Tests should pin down three things. A body exactly at the threshold triggers a release. One byte below does not. A large response body alone also triggers it.